Tests that need outside disk tools conflate two cases and name neither precisely. If a tool is missing, the skip message is a generic list instead of the one absent program. If every tool is present but building the scratch disk still fails, the test is silently skipped instead of failing, which hides real breakage. Skips should name the missing program, and failures to build the fixture should fail.

In the main window pages fixture, SetUpTestSuite returns early when mkfs.fat or sfdisk is absent. SetUp then skips with "needs mkfs.fat and sfdisk" whenever folder is null. It cannot tell whether a tool was missing or whether the setup itself went wrong, so it skips in both cases. The other fixtures follow the same pattern. I want the suite setup to record which tool is missing, in a static inline std::string missing_tool filled by test_support::missing_program over the same list. SetUp then skips through test_support::skip_missing when a tool is missing. Otherwise it uses ASSERT_TRUE(folder) with the message "the disks could not be made", so a broken build fails.

I use one shared helper rather than a per-fixture message so that every suite reports the same way. Each fixture's tool list should name everything it really runs, which is why some lists now include gzip. A test should pin down two things. It skips and names the exact program when that program is absent. It fails, rather than skips, when the tools exist but the scratch directory cannot be set up.